The SSH service test for a sign-in question that stays open past the limit leaves work behind when it ends. Its slow answerer waits on a 30-second timer, so the prompt coroutines are still suspended after the test finishes. They outlive the sign-ins they belong to and may fire or be torn down into a later test. The test should still show that the question reaches the user and that the timeout says so. Afterwards it should let the answers arrive, so every pending sign-in finishes cleanly before the test returns.

Right now the test's `slow` factory returns a lambda coroutine. It bumps `asked`, starts a local 30-second `QTimer`, awaits its timeout, and then returns the answer. The sign-in limit trips long before that, so the assertions pass. But each case leaves a suspended coroutine waiting on a timer that nothing ever cancels, and nothing ever checks that it comes to an end. There is a second problem. The coroutine is a capturing lambda, and the request that holds the lambda is probably destroyed by the time the answer would be given. When the coroutine resumes, it would then read captures from a closure that is gone.

I want the wait to be something the test controls. Each answerer will await a `QFuture<void>` from a shared `QPromise` that the test starts up front. I'm moving the body into a free function template, `answerLater`, which takes the answer, the future and the counters by value. That way nothing lives in lambda captures across the suspension, and the coroutine frame owns everything it uses. A shorter timer would still leave the timing uncertain. A promise lets the test decide exactly when the answers come.

At the end of the test I finish the promise and wait until the `answered` count reaches two. That shows both stranded questions resumed and ran to completion after their sign-ins had already failed, and that doing so crashes nothing. Some other pieces should follow the same rule: work that outlives its caller must not use state the caller owned. The deadline test in the run-task tests, the unlock screen's held confirmer, the SFTP source's client pointer, and `errorOf` taking a raw worker all probably need a look with that in mind.